On the first pair, the focal length is only the lens slider's guess. If that guess is 1.5 times the true focal length or more, alignment settles on a wrong solution near the guess, and the panorama is built on it. The first pair should recover the right focal length even from a poor slider setting, and the result should be judged by how well the overlap actually agrees.

Today alignPair does a coarse overlap search, then an axis-only pass on the coarsest level, then a full refinement on the chosen level. It restarts with one more property frozen while the result is implausible. Everything starts from record.focal. A refinement run does not travel far from a start 1.5 times the truth or more, so a bad slider guess on the first pair is never escaped. To escape it I run the full refinement from the guess and from 1/1.5 and 1/2.25 times it, then pick among the results.

Plausibility alone cannot pick a result, so I need a measure of fit. gaussNewtonStep already compares overlap pixels, so it can count the compared pixels and those whose brightness-corrected difference is under the threshold, and return that. refinePair and refineOnLevel then pass up the fit from the last step, and alignPair returns it. A new guessedFocal parameter, defaulting to false, marks the first pair so later pairs keep their cost. A trial result replaces the slider start's only if it is plausible, lies more than 10 % away from it (closer results are the same solution, which the finish settles), and has a lower share of disagreeing pixels. When no pixels are compared, the disagreement share counts as 1. The restart loop moves into a helper so each start can reuse it. Tests should pin down that a slider guess about 1.5 to 2 times the true focal length still converges on the first pair, and that pairs called without guessedFocal behave as before.